After this process registers or changes a material, an immediate lookup through the index can miss it or show stale data. The store announces the change to the keeper, but the keeper applies it later on its own thread. Callers such as the command-line tool and tests need a bounded way to wait until every change announced so far is in the index, with time-out reported as failure.

Today MaterialChanged puts the serial into changed_ under the mutex and wakes the worker. Run swaps that set out, then calls index->Refresh on each serial outside the lock. Nothing records how far the index has got. WaitIdle exists, but it waits for the whole keeper to go quiet, and with bodies it waits for every text to be read. That is more than a caller needs after its own registration, and it has no limit. Comparing serial sets would be awkward because serials get merged and swapped away. So I keep two counters under the existing mutex. announced_ goes up on every announcement. applied_ is set, after a batch's refreshes, to the count the worker captured in the same locked section as the swap. Anything announced after that capture is still in changed_ and gets its own later batch.

WaitForChanges snapshots announced_ and waits on idle_ with wait_for. It needs a notify_all after applied_ moves. It must also give up when stop_ is set or when status_.ready is false, since an index that cannot answer must not hold callers until time-out. The header needs chrono. A test should register a material, call the wait, and find the material in the index right away. A second test should check that the wait returns false when the limit runs out.